The conversation view still works out much of each message's presentation in script, per delegate. That covers the attachment id behind a file message, the icon for its kind of file, the time label, the links a shown text carries, how far pictures are narrowed, and stepping the history's day. The saved-file lookup is also handed in as a script callback that only knows the message id, not the conversation. This is slow with long conversations, hard to test, and the icon lookup can misfire on odd suffixes. The model should provide all of this natively, look saved files up per conversation, and read each stored text only once unless its state has changed.

Today ConversationModel takes its saved-file lookup as a QJSValue property, savedFileOf. localPath checks that it is callable and calls it with the message id, keeping the result only if it is a string. That ties the model to a JS engine: the tests have to build a QJSEngine just to evaluate a small function. The lookup also has no idea which conversation is shown, although the same message id under another peer should not find the file. I am replacing it with a plain C++ SavedFileLookup, a std::function taking the conversation and the message id, set through setSavedFileLookup. localPath then passes m_conversation along and returns an empty string when no lookup is set. The file transfers on the C++ side hand it in, so the property and its notify signal go away, along with the QJSValue include.

The per-row derivations that the view computes in script become two roles and a set of static invokables. AttachmentRole returns attachmentOf(download). FileIconRole returns fileIconOf of the row's fileType, or of the suffix after the last dot in the message name when fileType is empty and the dot is past position zero. The icons live in a static QHash by suffix rather than in a script object. I want a test to pin that a suffix like "constructor" falls to the "others" picture, just as an empty suffix does. fileIconOf should also accept a leading dot and any case.

attachmentOf needs care at its edges. A descriptor object yields its "id", or its numeric "attachment_id" as text. A text that starts like JSON but does not parse yields nothing. Anything else is taken as the id itself. A descriptor with no id at all must yield an empty attachment while its icon still goes by the file's kind, and the engine test should check exactly that on the first file row.

The remaining helpers are pure string functions, so they are easy to pin. timeLabelOf shows only hours and minutes for today and the full date with minutes for an earlier year. It returns a short input unchanged. capWidths only lowers width attributes above the limit and takes a fractional limit, since a narrow panel may give 187.5. fitPictures scales height with width whichever attribute comes first and leaves narrow pictures alone. linkOf picks the first attachment/index link when asked for pictures and otherwise the first other link, unescaping &amp;. dayShifted crosses a leap day correctly, starts from today when empty, and gives an empty string for a date that does not exist.

On merging, I want rows whose text has not changed since it was last read to be passed over. Only a message whose status rose gets a dataChanged, and the row count stays put. Setting the rows anew must forget what was read before: merging a wider page right after setRecords has to add the older messages again. Otherwise a cleared history would silently drop them. load() should reset the model once, from the store itself, and keep each message once.

Tests: the engine test gains the attachment and icon checks, a load() that resets once and still finds the file row, and the helper cases above. The paging test gains the re-merge with one raised status and the setRecords-then-merge case. Both saved-file tests switch to lambdas, one of which checks that the conversation passed in is the peer shown. The view benchmark probably also wants a mode that fills the engine's store and opens the conversation the way the window does.